Several C++ binding sources are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand at odd points, and other lines run past the column limit. Because of this, running the formatter over the tree produces noise in unrelated files, and reviews end up mixing real edits with layout churn. The logging mixin module should be brought into line: the Formatter construction in configure, the invalid-file-name error in check_log_file_name, and the two staticmethod registrations. These are layout fixes only. The module's behaviour, error messages and Python-facing signatures stay exactly as they are.

The code works; the issue is purely layout. In configure, the arguments to logging.Formatter are aligned under the opening parenthesis, which pushes the format string far to the right. The formatter prefers to break after the opening parenthesis and put both literals on one continuation line. In check_log_file_name, the message passed to rt::raise is wrapped onto a second line, but it fits right after PyExc_ValueError, so only filename.ptr() needs to spill over. In the TAVRIN_MODULE block, the set_root_logging_level and set_logging_filename registrations put rt::returns("None") on its own line even though it fits beside the parameter spec.

I could hand-adjust just the lines that look wrong. I'd rather run the project's clang-format configuration over the file and accept its output, because a hand edit would drift again the next time someone formats. The other binding files need the same pass. They carry the same kind of hand-wrapped raise calls, rt::call dictionaries and array initialisers, and in one of them the include order moves too. Reformatting all of them together keeps later formatter runs quiet.

The main thing to be careful about is that nothing but whitespace and line breaks changes. The format strings "%(asctime)s %(name)s.%(funcName)s() %(levelname)s: %(message)s" and "[%Y-%m-%d %H:%M:%S]" must stay byte-identical. So must the ValueError text and the doc strings, including their embedded newlines and indentation. The argument order passed to rt::raise also matters, since %R consumes filename.ptr(). There is no behaviour to test. The existing tests should pass unchanged, and a check that the formatter reports no diff would pin the layout down.